The register purge (folder check) in the main window runs without first keeping a safety copy of the register and settings. A purge that goes wrong cannot be undone. Before it deletes anything, the purge should keep a restorable copy, matching the CLI legacy import path.

Today MainWindow::Purge calls Store::VerificareFoldere with only the prompter, both when a store_ is open and when a temporary Store is built on options_.data_folder. The comment there already promises that the purge "keeps a copy of the register", but nothing passes in a way to make one. VerificareFoldere now takes a second argument, a callable that makes the copy, and backup::PurgeSafetyCopy(data_folder) builds one that keeps a safety copy tagged "curatare". So both branches need that argument, built from options_.data_folder, and the file needs the safety_copies header.

I let the store call the callable instead of copying up front in Purge. That way the copy is probably made only when the purge really goes ahead, after the user confirms, and not on every click. I still need to check how VerificareFoldere handles the case where the user declines. A test should show that a confirmed purge leaves one new safety copy in the data folder and a declined purge leaves none.